Several test sources no longer match the layout the project's formatter produces. Some calls run past the column limit, a few parameter tables are wrapped by hand in a style the formatter would rewrite, one include sits out of sorted order, and there is a stray double blank line. Every time someone runs the formatter on these files, unrelated layout churn appears in their work, and any format check flags them. Bring the affected test files into exactly the formatter's output, without changing a single test value, case name or assertion.

In this file the parameterised suites are laid out by hand. The `LineCase` and `CircleCase` entries squeeze a name, a lambda that builds the `Segment` or `Arc`, a point and an expected distance onto one or two lines, wrapped wherever it looked tidy. The `SearchCase` table hangs off `::testing::Values(` with deep alignment, so its longer entries, such as "OnTheArcsCircleOffItsSweep" and "BlocksFromTheBoundOnAreNotDrawn", spill onto continuation lines. In `PicksTheBlockOfTheNearestElement`, the `FindNearestBlock` call sits on one line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so each run of the formatter rewrites it.

The cause is simply that these tests were written or edited without the formatter being applied. I see the same pattern in the other test sources. The window tests have `INSTANTIATE_TEST_SUITE_P` blocks and an `EXPECT_TRUE(...) << asked.toStdString()` line that is too long. The dialog tests have an unsorted `tests/support/case_name.h` include, hand-wrapped `MessageLinesCase` entries and an extra blank line before `AboutBoxTest`. The goal is that running the formatter over the test tree is a no-op afterwards.

I take the formatter's output verbatim, even where it looks bulkier. Once a braced `LineCase` or `CircleCase` no longer fits on one line, the formatter puts each field on its own line and expands the lambda body. The code itself suggests another route: a named builder like `kThreeQuartersRight` or `kQuarterLeft` for the repeated `Segment({0, 0}, {10, 0})` lambda, which would keep the rows short. But that changes how the tests are written, not just how they are laid out, and I want this to be a pure reformat that is easy to review. Hand-tuning the layout or fencing regions off from the formatter would defeat the point, because the next run or a format check would disagree again. For the search table, the formatter breaks after `::testing::Values(` and indents the entries less, which lets every `SearchCase` fit on one line.

The edge cases are the places where a reformat could silently change meaning. The explanatory comments inside the value lists have to stay attached to the cases they describe: the one about an undefined line, the clockwise-arc note and "On the arc's circle, but where the quarter is not drawn." The `std::hypot(6 - 0, 8 - 10)` expectation must stay intact. In the dialog tests, the long path is built from two adjacent string literals that concatenate, so it must stay the same single string. It must not gain a comma that would make it a third vector element. Moving the `case_name.h` include below `modal_helper.h` should be harmless, but I should still confirm that `modal_helper.h` does not depend on anything that include brought in first.

Nothing outside layout has to change. There are no new helpers, no renamed cases and no changed expected values. The `CaseName()` generator stays as the last argument of each instantiation, so the generated test names are unchanged, and any filters or scripts that select tests by name keep working. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than only the files I noticed.

No new test is needed, since behaviour doesn't move. The check that matters is twofold. First, running the formatter again over these files should produce no further edits. Second, the full suite should build and pass with the same set of parameterised case names as before. That shows every table still holds the same named cases.